The first popup of the shipped main menu (resource 129) has only 用户设置, 系统设置, 备份与恢复…, 账本位置… and 退出. Users have no menu way into importing records, setting budgets or managing recurring (periodic) entries. These should become reachable from that popup. 账本位置… and 退出 should stay after them, with 退出 still last.

Today the shipped menu's first popup holds 备份与恢复… (32795) at index 2, then 账本位置… (32799) at index 3, then 退出 (32794) last. I am adding three settings entries: 导入记录…, 预算设置… and 周期记账…. They go right after the backup item and before 账本位置…, so 退出 stays last. The starter database probably also gains planBudget, planRecurring and planOccurrence tables, with user_version set to 1, so the budget and recurring windows have somewhere to store data from the start.

The menu-resource test asserts fixed indices, so it has to move. 导入记录… is now at index 3 with id 32796, and 账本位置… shifts to index 6 but keeps id 32799. I'm not pinning the ids of the budget and recurring items here. The dialog tests already check the full popup text in order, and they drive ID_BUDGETS and ID_RECURRING to dialogs 143 and 144. Keeping the back() checks for 退出 guards the "stays last" rule. I also move the comment above the block so it describes the new ordering.